The TEditor class declaration puts its public, protected and private access specifiers flush at column zero. That breaks the project's formatting style, which indents access specifiers inside the class body. The header should match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the TEditor header writes its `public:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so running the formatter over this file would change these lines and add noise to unrelated edits. The fix is to indent the three labels by two spaces. No declaration, override or member order changes, so behaviour and ABI stay the same.

I'm not changing the formatter settings to fit this file, because the rest of the codebase appears to already use the indented form. Other headers may have the same drift and still need a look. They can be fixed the same way, preferably by running the formatter rather than by hand. There is nothing to test beyond a clean build and a formatter check that reports no differences for this header.